The game has no way to change how loud the voice clips and the music are, or to mute them. The player's saved voice, music and mute settings should take effect from startup. When muted, the game should make no sound and not touch the sound server at all.

Today LazySound loads the sound module on the first call to sound() and forwards every request to it. That includes midistop, which calls sound() and so can load the module just to stop a song that never played. There is nothing to carry volumes or mute. The Sound interface is getting a setVolumes call, and main wires the settings to it, so LazySound has to take it on. The catch is the lazy load: settings arrive before any sound is made, often before the module exists. I keep voice_, music_ and muted_ in LazySound, pass them to a sound that is already loaded, and hand them to a module right after create().

For mute to mean "nothing loaded", sound() returns nullptr while muted_ is set. Every call then becomes a no-op without loading anything. midistop uses sound_ directly, so stopping never forces a load, but a module that is already loaded still hears it. The defaults are 100, 100, unmuted, so behaviour is unchanged until settings say otherwise.

Edge case: a module already loaded when mute turns on stays loaded, but is told to mute. SdlSound then closes its device and SDL audio. A test should check that a muted LazySound never loads the module, and that a module loaded later receives the stored volumes.